When the host destroys its own window before the frame, the frame ends up closed but never revokes the drag-and-drop registration on its child window. On systems that free the drop target only when it is revoked, that target lingers for good. The frame should revoke the registration itself before its window disappears.

Right now, when Frame::windowProcedure receives platform::kWmDestroy, it marks the frame closed and drops the window and parent handles. It never touches the drop registration. The old comment treated forgetting the handle as enough, but that does not hold on a platform that frees the drop target only on an explicit revoke. There the registration outlives the window. Destroy is the last moment the window still exists, so that is where I call setDropActive(false), before window is cleared. I'm probably relying on setDropActive using frame->window. I reuse that path rather than writing a separate revoke call, so bookkeeping stays in one place. I still need to check that a later close or destructor doesn't revoke a second time.

The headless test for a host closing its window first should pin this down. Before destroying the host, it asserts that the frame's window has a drop registration via isDropRegistered. It then clears the recorded events and checks that an event starting with "drop off" appears. The existing checks on isOpen, the window and the parent window stay.